Formulas and conditions given as short texts, the ones stored inside the value itself, always go through the slow path: each call re-hashes and unwraps the text. Short texts should get the same cached native fast path as long texts, since layouts repeat them constantly.

Right now EvaluarFormula, EvaluarFormulaVigilada, EvaluarCondicion and CumpleCondicion take EvaluarPorAtajo or CondicionPorAtajo only when the value passes EsTextoLargo. The lookup table behind those calls keys on the out-of-line buffer pointer and matches with MismoTextoLargo. A short text has no buffer of its own, so it falls through to the slow path: ValorAStringVista, then EvaluarVista or CondicionVista, every time. Short formulas are probably common, so most repeated calls miss the cache.

I widen the guard to EsTexto at all four call sites. AtajoDe then has to key short texts by their bytes. HuellaTexto returns the buffer pointer for a long text and a fold of the value's bytes for a short one. The match accepts MismoTextoLargo or MismoTextoCorto. Comparing short texts with memcmp over the whole value matches every pair of equal texts only if the bytes past the length are zero. Otherwise equal texts merely miss and get an extra entry, which is harmless. Tests should pin down that a short formula and a short condition both give the same result as the slow path. Two different short texts must not share an entry, and the same short text must land in the same entry across calls.